Creating a BIG archive and filling it currently builds script text ("mountbig …", "-a *, …") and pushes it through the script parser, so the result depends on the parser's leftover state. The real and dry runs should fill the archive from the same description and stay consistent.

Today RunCreateBig writes the new directory and then builds two script lines, "mountbig " + archive + ", big01" and "-a *, " + files + ", big01". It feeds them to context.parser.RunLines and calls RunEngine with kMountBigs | kPrepareTasks | kApplyTasks. The dry run does nearly the same thing, except it pushes a BigMount marked as still to be made straight onto parser.big_mounts. So two code paths reach one outcome through parser side effects. They can drift, and they build on whatever tasks and mounts the parser already holds.

RunEngine is moving to take a RunPlan with explicit steps, game type and fs_dir. I'll call one shared builder, FillBigPlan(context, archive, files, is_new): false here because the archive already exists, true in the dry run. Then I pass the resulting plan to RunEngine. The new operation_plans header has to be included. A test should check that the real run and the dry run add the same files under big01, and that an empty files list still skips the fill.